When the terminal surface draws a frame, the image sequences it writes can leave the terminal's cursor somewhere other than where the surrounding program left it. Each frame the surface sends should keep the cursor: it should save the cursor before its own bytes and restore it afterwards. A frame that is unchanged should still send nothing and not flush. The kitty presenter should also sit behind the same presenting interface as the other methods, taking the frame's size and placement in one argument, so the surface can drive every method the same way.

Today the surface hands each frame to a Presenter through present_rgba, passing the output, the RGBA bytes, the width, the height and the viewport as separate arguments. A frame that starts afresh, whether first, resized, moved or following a failed write, begins with the kitty delete-all sequence, and the surface tests check for exactly that. The tests keep the sequence in a constant named delete_all and compare each rebuilt frame's head against it. Nothing in those expectations saves or restores the cursor, so whatever the image placements do to the cursor position stays done once the frame is out.

The wanted behaviour is for each frame the surface actually sends to sit between a cursor save and a cursor restore. The companion presenter tests check a presenter's bytes on their own, and the method test says the surface sends "its presenter's own bytes between a cursor save and restore". So I put the wrapping in the surface, not inside each presenter. That keeps the presenters' output comparable byte for byte in isolation, and it means kitty, sixel and the other methods all keep the cursor the same way without each having to do it. It also gives clear() the same treatment, since the method test expects the cursor kept there as well.

The presenter interface changes at the same time. The kitty presenter becomes one implementation of a common presenter type, with present taking a geometry of width, height, viewport and screen layout, plus clear and reset. For the FdWriter test this is only a rename: it builds a presenter directly and drives it through a writer, so its expected streams come from the presenter alone. The surface's cursor bytes never reach that test, and the call just moves from present_rgba with five loose arguments to present with a braced geometry and an empty layout. I still need to check the other call sites of the old Presenter, and the new header include, in the files I don't touch here.

There are edge cases. An unchanged frame must still write nothing and not flush. If the surface wrapped every call without looking, an identical frame would emit a save and a restore and a flush, and the step in the frame-size test that expects an empty head and zero flushes would break. So the save comes only with bytes that are really going out. The empty viewport case, {5, 5, 0, 0}, still sends a rebuild, and it should be wrapped like any other frame. After an output failure the next frame must again begin with the save followed by delete-all. The save must come first, so that the restore leaves the cursor where it was before any image bytes.

In the test file the constant changes from delete_all to a rebuild prefix: ESC 7 followed by the delete-all sequence. I write the escape and the digit as two adjoining literals so the 7 isn't read as part of a hex escape. Every step in the frame-size test that expected delete_all as its head now expects this prefix. The output-failure test compares the first bytes of the next frame against it as well, which makes the old trailing "a rebuild" comment redundant.

The tests should pin down three things. A frame that starts afresh has exactly the save plus delete-all as its head and one flush. An unchanged frame produces no bytes and no flush. After a failed write, the following frame starts with the same prefix and flushes once. The FdWriter test should go on showing that every cut of a frame is followed by a whole rebuild under the new call form.